When another program writes over the beginning of a file while it is being split, and the file keeps its size, the split carries on as if nothing happened. It finishes and leaves a restorer for a file that never existed whole, because part 0 holds the old bytes and the file now holds new ones. The run should end as a failure that names the source as changed while it was being split, and it should write no restorer. A program that only opens the source for writing, and writes nothing, should not make the run fail.

Today the worker only notices a source that changes size. A file that shrinks makes the read of a later part come up short, and the run ends there. A file that grows is caught after every part has been read. A write in place that keeps the size is never detected, so the parts hold bytes from two different moments and the restorer vouches for them. The cause is that size is the only thing the worker remembers about the file from the start of its cut. I'll record a stamp when the cut begins, made of the size and the last-write time read with GetFileInformationByHandle, and compare it once the parts are read. If the stamp differs, the run fails with a SourceChanged failure naming the path. The grows case then reports the same "el archivo se modificó mientras se partía" message instead of a read error.

I could checksum the source again at the end, but that reads the whole file twice. Opening the source without write sharing would probably stop other programs from writing to a file they have every right to touch. The write time is cheap and catches any write. If the system cannot give the stamp, StampOf returns false with the error in GetLastError, and the worker should treat that as a failure rather than assume the file is unchanged. Opening the file without writing leaves the last-write time alone, so that case must still complete.

One edge case is the file system clock, which moves in steps of some milliseconds. A write right at the start of the cut could land on the same tick, so the test sleeps 50 ms before writing, as a real program would come later. The test runs both variants. Both check that the handler runs once, that the source keeps its 5000 bytes, and that the three parts, cut at 2000 bytes, hold the bytes as they were read. With a write, the run must end Failed with SourceChanged on that path and no restorer. With only an open, it must complete with exactly one restorer. The fault suite gains a matching "is written to in place" case.